The libcabinet tests carry their own copies of small helpers: a scratch folder type, file writers, a command runner that wraps paths in single quotes, and a cabinet inspection result with lowercase field names. These have drifted away from the shared test support that other suites use. The large-folder test, which packs over two gigabytes of sparse data into two folders, should move onto that shared support. Its assertions about folders, block counts, file offsets and external tester output must stay unchanged. Its long-running md5sum, cabextract and 7zz invocations should get a generous time limit so a stuck tool cannot hang the run.

Today the large-folder test builds two sparse files of 1,200,000,000 and 1,000,000,000 bytes inside a ScratchFolder, addresses them through scratch.path(), and hands the same folder to FciHarness. After flushing it reads the cabinet through inspectCabinet into a CabInfo with folders, files, blocks, folder and folderOffset. It shells out with runCommand, building command lines by wrapping path.string() in single quotes. The quoting is hand-rolled in every call and breaks on a path that itself holds a quote. There is also no time limit on md5sum, cabextract -t and 7zz t, which here read files of over a gigabyte.

The sibling tests in the failure, round-trip and refusal files are moving to the shared support at the same time: Scratch with Folder(), CabDirectory with Folders, Files, BlockCount, Folder and FolderOffset, plus the shared writers and acceptance checks. I keep this file in step with them rather than leaving a second ScratchFolder/CabInfo pair alive. The local test-only types can probably go once no test uses them, but that still needs a look across the project. For the commands I use the shared Shell with Quote(path), which takes an output pointer and a timeout. I give each call 600, which is presumably seconds and roomy for a sparse file of over a gigabyte; I should confirm the unit in the helper. I leave makeSparse local because neither writer in the shared support makes sparse files, and a real 2.2 GB write would be wasteful.

The assertions themselves must not change meaning. There are still exactly two folders. Their block counts are the sizes rounded up to 32768-byte blocks. There are two files, and the second sits in folder 1 at offset 0. The cabextract output must contain both md5 sums, and 7zz must report "Everything is Ok". The output string is reused between the Shell calls, so I should check that Shell overwrites the captured text rather than appending to it. Otherwise the "Everything is Ok" check could match stale text. md5Of still takes the first 32 characters of the md5sum output.

No new test is needed. This test must still compile, and it must fail in the same way if the split into a second folder after 65535 blocks regresses. Renamed fields that the compiler rejects will show me any spot I missed.